Two list windows, the carriage wheel-pair measures list and the list for restoring erroneous measures, each carry their own copy of the same carriage handling. That covers the read-only "Вагон:" field with a button, the carriage picker, the reload after a carriage is chosen, and a refresh that keeps the selected row. The load-sessions window repeats the same refresh steps. Because the copies are separate, a fix to one can quietly miss the others. I want the carriage field, carriage selection and key-preserving refresh to behave the same in every such window, kept in one shared place.

Right now CrgMeasureListWindow derives straight from ListWindowBase and builds everything itself. It creates a ButtonLineEdit named "carriageField" that is not editable and at most 200 wide, and puts a "Вагон:" label in front of it in the control bar. It keeps the chosen carriage in m_carriage. slotSelectCarriage starts a ServerCallGuard and runs CarriageSelector. It copies the number, shows it in the field, reloads under a WaitCursor and reports any error. slotRefresh returns early when no carriage is set. Otherwise it remembers currentKey(), reloads, and either shows the error or calls selectKey(). Both slots check a QPointer after every step that can block. loadData is an empty stub that returns true. RestoreMsrListWindow has the same code almost line for line, and LoadSessionsListWindow repeats the refresh part.

The cause is that ListWindowBase has no notion of a window tied to one carriage. It also has no helper for the guarded "reload and keep the row" sequence. Every subclass therefore rewrites it, along with the self-pointer checks that are easy to get wrong.

I'll make two moves. First, ListWindowBase gets refreshKeepingKey, which takes the reload as a std::function. It runs the reload inside the window's server call, reselects the previous key or shows the error, and returns false only when a call was already running or the window is gone. That fits LoadSessionsListWindow, which has no carriage. Its slotRefresh shrinks to calling the helper and then updateActions. The old code also called updateActions after a failed reload, and the helper returns true in that case, so that behaviour stays.

Second, a CarriageBoundWindow layer sits between ListWindowBase and the two carriage windows. It probably owns the carriage field through addCarriageField(), the stored number exposed as carriageNumber(), the selection slot, the empty-number check in refresh, and the no-op loadData. I prefer an intermediate class over more helpers in ListWindowBase because the carriage state is real per-window data, and not every list window needs it. The subclasses then keep only their own reload and updateActions. Each calls requestCarriageMeasures or requestCarriageErrMeasures with carriageNumber(). The new base must call these subclass overrides, so they probably need to become virtual hooks there.

Some details have to survive the move. The carriage field must still come first in the control bar, before the filter panel in the measures window and before the restore action in the other. Selecting a carriage should still show the wait cursor, while refresh does not. Cancelling the picker must change nothing. Closing the window during the picker or the reload must not touch freed members. After this, both headers drop m_carriageField, m_carriage, loadData and the two slots, and they change their base class. The imports of QLabel, ButtonLineEdit and CarriageSelector go away in both files. The measures window also drops tablesetup and waitcursor. Whether ServerCallGuard is still needed there is worth a look.

A test should pin down several things. Choosing a carriage fills the field with its number and loads the rows. Refresh with no carriage makes no server call. Refresh keeps the previously selected row. A refresh while a call is already running shows the busy warning and does not reload. A failed reload shows the error box yet still updates the actions.